Adding a folder that holds many thousands of files or subfolders freezes the window until the listing and sorting finish. Reading the directory and sorting the names into NTFS listing order runs start to finish with no chance to handle window events, so the application looks hung. The listing and sorting of subfolders and file names should let the caller serve the window's events regularly while they run, so a large folder stays responsive. The names returned and their order must not change, including the fixed order of names that differ only in case.

Today SortLikeDirectoryListing hands the whole list to std::sort with ListsBefore, and ListSubFolders reads every entry with readdir and then sorts the collected SubFolder list with the same comparison. Neither can hand control back to the caller. Going by the header's description, ListsBefore compares the names upper-cased code unit by code unit and breaks ties with a case-sensitive compare, so every comparison upper-cases both names again. For a folder of many thousand names that adds up to a long stretch with the event loop blocked, on top of the time spent in readdir itself.

I want both functions to accept an optional callback, called now and then, that the caller uses to pump events. It goes in the header as a std::function named Serve with an empty default, so existing callers stay as they are, and the helper that calls it checks for emptiness. In ListSubFolders the callback fits naturally once per entry read. The sort is the harder part, because std::sort offers no place to stop between steps.

Calling the callback from inside the comparator would work but would pump on every comparison, in the middle of the algorithm. Instead I split the sort: sort runs of 1024 entries with std::sort, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, and serve after each run and each merge. That keeps every step short, and the result is still a full sort. To cut the cost of each comparison I compute each name's key once: every code unit passed through QChar::toUpper on its own, so comparing keys with QString's operator< should order names as ListsBefore does. When keys are equal, I fall back to a case-sensitive compare of the original names, which gives case twins the same fixed order. Each entry holds its key and the index of its name, so the sorted order can rebuild either a QStringList or the SubFolder list from that one routine. Building the keys also serves every 1024 names. The price is memory for one extra string per name, which is fine.

Edge cases: an empty list gives no sort at all, and one shorter than a run gives a single sort and no merge pass. The last run may be partial, so run ends and merge ends are clamped with std::min to the size. A merge whose right half would start past the end is skipped by the loop condition low + width < size. Names in one directory are unique, so the tie-break always settles.

Callers need to pass something in. GetSubDirectories2016 should wrap ListSubFolders in a lambda that pumps an EventPump. ListFilesInFolder should take an optional EventPump pointer, serve while iterating entries (it will need an iterator instead of QDir::entryList to do that), pass the same serve to SortLikeDirectoryListing, and serve during its existence checks. The other callers of ListSubFolders and SortLikeDirectoryListing probably rely on the defaults, but that still needs a look.

Tests should make a folder of a few thousand files with mixed-case names, count event loop turns with a zero-interval timer while listing through an EventPump that pumps on every call, and check that there are at least as many turns as files, that nothing is missing, and that the order is unchanged. ListSubFolders should show turns as well. A separate test should sort a large random list in steps and compare the result with a plain std::sort using ListsBefore, so the key comparison and the merging are pinned to the old order.